Reading heard frames newest-first is slow when the caller only wants the latest few. Today the further receptions of every frame in the requested time range are gathered into memory before the first frame is visited, however early the visitor stops. A display that shows the most recent handful of frames over a long window pays for the whole window. Newest-first reads should cost in proportion to the frames actually visited, and both storage backends should behave this way. Oldest-first bulk reads should keep their current behaviour, and each frame's source list must stay unchanged.

Right now forEachHeardFrame in the SQLite engine always begins with one query. It joins reception to frame over the instant range, with reception leading the CROSS JOIN, and fills an unordered_map from frame id to its further sources. Only then does it step through the frame rows, in ascending or descending order of instant_ms. For each row it looks up the map and appends any source not already in the list. This suits a full pass, where the comment's assumption holds that receptions are few beside the frames. It does not suit newestFirst. Callers reading that way probably stop after a few frames by returning false from visit, yet the whole range's receptions have already been read and stored.

The fix is to choose by direction. When newestFirst is set, I prepare a single statement up front, SELECT source FROM reception WHERE frame_id = ?1. For each frame row I reset it, bind the id, step it and append the sources. The work then follows the number of frames visited, not the size of the range. When newestFirst is not set, the upfront map stays exactly as it is. I could drop the map and always query per row, but that turns a long oldest-first pass into one query per frame. I could also add a LIMIT, but the engine doesn't know how many frames the visitor wants, so the early return from visit is the only real bound. Preparing the per-frame statement once, outside the loop, keeps the per-row cost to a reset and a bind.

Both paths need the same dedupe, where a further source is added only if it isn't already in the list, and the first entry is the frame's own source. I'll pull that into a small addSource lambda over std::string_view so the two paths can't drift. The per-row path has to check for SQLITE_DONE after stepping and call fail(error) otherwise, the same way the bulk read already checks its rc. I also need the frame id in a local, since both branches use it. For the ORDER BY string I'll build the std::string explicitly rather than rely on a named suffix.

The PostgreSQL engine has the same method and the same map. It gets the matching treatment: skip the upfront query when newestFirst is set, and run a parameterised SELECT per row inside the existing reading transaction. Both backends should then give the same results.

Tests should pin down that newestFirst and oldest-first give identical source lists per frame. The lists should be duplicate-free and keep the frame's own source first, including when a reception repeats that source. A newestFirst read that stops after one frame should still return that frame's full sources. Frames with no receptions should come back with just their own source. The untimed-frame exclusion through kNoInstant should still hold in both directions.